Keys like save state, load state, next slot and rewind are being added to the player, but the screen gives no sign of what a key did. The only on-screen message today is a fixed "Paused" box. The player needs a short message over the picture after such a key, for example which slot is chosen, that a state was saved, or why a load failed. It should stay for a couple of seconds, allow a second line, and sit under "Paused" when the run is paused. Like the paused note, it must never end up in a screenshot.

Today the display code has two ways to present. PresentFrame stretches the 160x144 corner of WorkBitmap into BackBuffer and blits that to the screen. PresentPausedFrame calls PresentFrame and then draws a second time straight onto the screen. It builds a small bitmap with "Paused" in white on black, scales it by max(1, BackBuffer->w / ScreenWidth / 2), and puts it at the picture's corner offset by NoteMargin. Only one fixed word can be shown, and it is drawn after the picture has already reached the screen.

The new play keys (save, load, next slot, rewind) need to report what they did, and each report should stay up for a while. It has to appear whether the run is paused or running, and whether the picture is the game or the register display shown when the processor has stopped. So every present call needs to be able to add the note, not only the paused one. I'm adding ShowNote(text), which stores the text and a deadline NoteSeconds from now on steady_clock. NoteShowing() is true while the text is non-empty and the deadline has not passed. Expiry is then checked at each present call, so nothing has to clear the note.

I'm merging both presents into one function, PresentFrameWithStatus(status). PresentFrame passes nullptr and PresentPausedFrame passes PausedText. This is better than adding a third ad hoc overlay, because the status and the note should share one black box: status on the first line, the note's lines under it. The box width comes from the longest line, and the height is one text_height per line plus the margins. A '\n' in the note splits it into lines. The split loop has to push the last piece even when the text has no newline, and an empty trailing piece after a final '\n' only adds a blank line, which is harmless.

I also want the box drawn into BackBuffer before the single blit to the screen, not onto the screen afterwards. That removes the flicker of the picture appearing first and the box a moment later, and gives one screen write per frame. It does not touch WorkBitmap, so screenshots, which come from the work bitmap, stay clean as the header promises. If create_bitmap_ex fails, the picture still goes out without the box, where the old code returned early after the picture was already up. The size factor and margins stay as they were, and the header comment needs updating to describe the note and NoteSeconds.

The play-keys side uses a Tell helper that calls ShowNote and prints a line to the terminal. A failed load passes a second line from problem.brief(). The header has to declare ShowNote, NoteShowing and PresentFrameWithStatus, and include string. Headless runs return early as before, so notes cost nothing there. The globals are only touched from the emulation thread, and I believe the key handling and presenting both run there, but that is worth a look.

A test should check several things. With no note and no status, the screen shows exactly the scaled picture. After ShowNote, the box appears with one line per newline-separated piece, and it disappears once NoteSeconds has passed. When paused, "Paused" sits above the note. A screenshot taken while a note is showing contains no box.